The demo phone in the test rig has no card J2MEST table, so backing up the menu always ends with a "J2MEST absent" error, and the Java tables are never exercised end to end. Opening a menu from the phone also ignores the J2MEST copies that come with it. I want the demo phone to carry realistic phone and card tables, including MIDlets with wrong CORELET info. Opening from the phone should read those tables, offer to fix the bad entries, and write the corrected tables back on save. This matters because that broken launch info is what users need fixed.

Today the backup-menu test expects two files, mma_ucp and J2MEST, and an error line on stderr saying that the card J2MEST could not be read. It also counts exactly two entries in the backup folder. That matches a demo phone with no card table. In the main window, OpenFromPhone reads the menu files and loads the menu, but a comment there says the J2MEST copies are not parsed yet. So nothing downstream sees the MIDlet tables, and the end-to-end phone tests never touch the Java side.

I'm giving the demo phone a card table under b/mobile/kjava/354678012345679/J2MEST. Both tables will hold entries with wrong CORELET info: two in phone memory and one on the card. The open path will call the shared routine that parses the copies the link fetched. When patching is on, that routine asks once, downloads the JAD files and fixes the bad entries. Save to phone then writes the corrected tables back. The core routine takes the link, the patch setting, the working folder and the dialogs. That lets this CLI-level test drive it directly without a window. The main window test covers the GUI wiring separately.

For backup-menu, the test should now expect three output lines: backup/mma_ucp, backup/J2MEST and backup/J2MEST_mmc. It should also expect empty stderr. Each backed-up file must match the rig's storage byte for byte. Rather than hard-coding bytes of the demo tables, I'll run the new j2mest command on each backup and look for its patch lines. For the phone table that is record 1 at offset 860 and record 2 at offset 1568. For the card table it is record 0 at offset 156. Checking with the parser confirms both that the demo really has broken entries and where they sit. The CLI test for the j2mest command pins the exact listing format, so here I only search for a substring.

In the open-save test, I enable readJ2mest, fromPhone, fromCard and patchJ2mest in the settings. After the menu loads, I call the routine with patching on. The test should assert that dialogs asked exactly one question. Two tables need fixing, so one combined prompt is the behaviour to pin, not one prompt per table. It should also check that the card table's first MIDlet parses as Chess / Chess / Board Games. That proves the card copy was fetched and read, not just the phone one.

After saving, the test runs j2mest on the phone's stored J2MEST. It should expect no "patch " lines at all, which means every bad entry in the phone table was fixed. It should also expect launch-text "Sky Chart", which probably comes from the demo's JAD MIDlet name. I still need to check that save writes the card table back too. The GUI test asserts this for both files and their system attribute. Here the phone table alone is enough to show the write-back happened.

Other pieces have to move with this. The test rig must gain the card table, JAD files and card folder. The backup command must name the card copy J2MEST_mmc. The j2mest CLI command must exist for these checks. This file also needs an include for the new core header.